Unpacking trusts the names in a package as they are. A crafted package can hold names that Windows takes for one file, such as A.TXT and a.txt, or x.txt and x.txt., or a file a\b beside a folder a that holds b. On unpacking, one of these silently overwrites the other. Such packages should be refused whole, with a clear error. The extract tests need a way to build these packages, since the package maker refuses to write such names.

The packer already refuses folded names through its own folding check, but the extractor runs no such check. In extractArchive, readDirectory is followed only by the shared-data and kept-file checks. The folding logic is moving into a shared name-clash helper, and the extractor will refuse a clashing directory before it writes anything. To test that, I can't build the package with buildFileArchive or archiveOf, because that path goes through the packer's rules and would refuse the very names I want. So the shared test header needs a rawArchive builder. It writes the KLIV header and the total size, a 20-byte record per name, then the NUL-terminated names, then the data. Each offset starts at 12 plus 20 per record plus the name lengths with their NUL terminators and advances by each data size.

Each file's content is "new:" plus its name, so a test can tell which one reached disk. An optional big string replaces the first file's content, which is useful when a test needs a large first entry. The extract tests will also compare errors.txt, and the textMode helper that adds CR before LF on Windows should live in the shared header instead of one test file. Tests should pin down the cases that must be refused whole: case pairs, trailing dots, and file-beside-folder. They should also confirm that no file from such a package is written.